The fuzz harness that feeds arbitrary bytes to every import function stops after the last section. It never exercises the code that reads what follows the end of the file, or the check for a cut-off file. Crashes or leaks in that end-of-file handling therefore go unnoticed. It should read on to the file's end the way the importer does.

Today ReadAll opens the file and reads each section in the importer's order. Those sections run through CreateAssertion/AssertionImport and on to the objective and task sections. Then it calls ReleaseWZFile, so nothing after the task section is read. The end-of-file path is where a truncated or padded input most likely trips over bad state. Leaving it out means the fuzzer cannot reach it. I want to finish the walk with ReadWZFileEnd, first with the flag the run uses, which is how the importer reads. Then I call it again with WZ_SEEK, the way a check for a cut-off file would look. After each call I fetch the error context with GetErrorStructure into a fixed 512-byte buffer. That makes the error-reporting code format whatever state the end read left behind.

Calling ReadWZFileEnd twice on the same handle is deliberate. The second call, seeking, has to cope with a file already read to its end or already in error. Both calls must give back an error number and never crash, and ReleaseWZFile must still free everything afterward. I pass sizeof context so GetErrorStructure knows its bound. The header comment should also say the harness now reads on to the file's end.